The place_calls fuzz target runs with the shell at full UI scale, so each input pays for large ground pictures and render targets rather than for the calls it makes. Inputs should stay cheap so the fuzzer spends its time exercising the scripted calls.

Today place_calls takes the shell from scope, sets up the place, and runs up to kMostCalls scripted calls. Only at the end does it call SetUiScale(1.0f), which resets to full scale and changes nothing during the run. So every input runs at full scale, and the place probably allocates ground pictures of 512 pixels a side along with matching render targets. That setup and rendering cost likely swamps the cost of the calls themselves and slows the fuzzer down.

I'll add a constant kSmallUiScale of 0.125, which brings the ground pictures down to 64 by 64 pixels. I'll set it on the shell before place->Init, so the targets are sized small from the start instead of being resized later. I'm dropping the trailing reset to 1.0f, since each run sets the scale itself before Init. I still need to check whether any other target using the same shell relies on that reset. A quick check is that the target still runs its calls and cleans up the same way at the smaller scale.